The worksheet report is built inside the Qt layer. Its data lines, sections, paragraphs and tables are filled in one call at a time from widget code. Core code with no Qt in it therefore cannot describe a report, and core tests cannot check what a report will say. I want a report to be described as plain data outside the UI, and the existing Qt report to be able to render that description unchanged, headings, tables, alignment, bold closing rows and footer included.

Today Informe is built imperatively. It starts from a QString title, and then callers add data lines with Dato, headings with Seccion, paragraphs with Parrafo, and tables through AnadirTabla. The caller has to be UI code that already holds QStrings and Qt alignment flags. The worksheet window probably assembles its report this way, which keeps the report's content out of reach of the core and its tests. I want a plain model in the core, a ModeloInforme with std::string fields, a list of data pairs, and blocks held in a variant of section, paragraph and table, and a constructor on Informe that takes it.

I will have the constructor replay the model through the existing methods rather than duplicate layout logic. Data goes through Dato, sections through Seccion, tables through AnadirTabla, and the footer through Pie. A paragraph goes straight into mBloques as a Parrafo_, because Parrafo hard-codes the note flag to false and the model carries its own nota. Table cells become QStringLists. The core Alineacion is mapped to Qt::AlignRight, AlignHCenter or AlignLeft, with left as the fallback. filasFinalesNegrita is copied across. Strings are converted with QString::fromStdString, which assumes UTF-8. Accented text has to survive that.

The plain QString constructor and the incremental API stay as they are. The worksheet window then needs to build its model in the core and hand it to this constructor. Tests should check that text survives into the PDF, including its accents, and that alignment, bold rows and note paragraphs come through.